Two problems show up in the message log. First, the debrief screen re-wraps each stored log line on its own. A long message was already split for a different panel (the HUD's or the role screen's), so on the debrief chat and history panels it shows up as short, ragged fragments instead of using the panel's width. Each message should be joined and wrapped again for the panel that draws it, keeping its colour and keeping separate messages apart.

Second, notices that arrive before any scenario exists, such as "Bob has joined the game" in the lobby, should carry no "0000" time prefix.

Today the debrief's RedrawChat takes at most kChatPage lines from the chat view and passes each CLogLine's text through CMessageLog::WrapTextToWidth separately, pairing each piece with that line's colour. The stored lines are already wrapped for whichever panel wrote them. One message may therefore occupy several lines. Wrapping those lines one at a time can only make them shorter, never join them. On a narrow panel this leaves half-empty rows, and on the wide history panel the text never reaches across.

I want one helper on CMessageLog that takes the whole view, a panel width and a measuring function. It gathers runs of consecutive lines that belong to the same message and joins them with a space. It then wraps each run once. Lines belong to the same message when nMessage matches and is above zero, and nKind and crColour also match. Each resulting row records the index of the first line of its run. That lets the screen look up the colour in the view, so the row itself does not need to carry one.

I prefer this to a wrap loop in each screen because the chat and history panels both need it. A pure static function that takes a measure callback can also be tested with plain character counts, with no font involved. The debrief screen then keeps only the last rows that fit the panel's height.

Several edge cases matter. Lines with nMessage of zero must never merge, even when neighbours look alike. A change of colour inside one message must start a new group; that colour check is in the grouping condition. A word longer than the panel is still cut by WrapTextToWidth. Joining with a single space assumes the earlier split happened at spaces, which is probably true for the stored wrapping. A test should pin all of this with a character-count measure. At width 20, "aa bb" and "cc dd" become one row. At width 6, they come back as the same two rows. At width 3, every word gets its own row. In every case the rows keep source 0, and "ee" and "ff" (same message, different colour) and "gg" and "hh" (message 0) stay separate, with sources 2, 3, 4 and 5.

For the time prefix, a notice should print its text alone when the game has no scenario. Once m_pScenario has events with m_nGameStartTime of 930, the same kind of notice should read "0930 :  Ann has joined the game". The code that builds the prefix still needs a look so it checks for a scenario before falling back to a start time. The test builds a CScenarioData with a CZREventsData, so this file needs those two headers. Elsewhere, the chat-scroll bookkeeping in WriteAAREvent and the debrief's history drawing change alongside this, and the history drawing will use the new row helper.